The code base mixes two ways of placing pointer and reference markers, "const char* name" in some places and "const char *name" in others. It also has a comment line in the handler header that runs past the line-length limit, and some trailing comments and a lambda that are aligned by hand. Bring all of this into one consistent format so that the formatter stops producing noise and reviews stay focused on real changes.

The handler header declares HandleDecl, HandleVar, HandleCoef and HandlePoly with the asterisk or ampersand attached to the type, as in "const char* name" and "Polynomial& p". The definitions in the matching source file, and code elsewhere such as the term heap, the ideal, the normalisation helpers and the tests, use the same type-attached style. The project's formatter probably asks for right alignment, with the marker next to the name. In the HandleVar comment, one line runs past the limit at the note about Boolean exponents. I plan to apply the formatter's style across the project and not hand-pick files, so declarations and definitions keep matching and the next formatting run produces no changes.

Nothing about behaviour changes. The signatures stay the same apart from whitespace, and the comment keeps its wording, including the "<name> undefined" message and status 1; only the line break moves. The ProblemState member comments get re-aligned, and the stable_sort lambda in normalize is rewrapped onto one line. No new test is needed. A clean build and the existing tests passing, together with an idempotent formatter check, are enough.